The output stream and the map pieces (road colours, the web-map survey, its vertex limit and page options, the coastline colour) live in the track exporter's own namespace, and the stream sits under the map directory. This blurs what belongs to the exporter and what is shared, reusable code. It also makes it awkward for other tools to use those pieces without pulling in the exporter. Each group should get its own home and namespace, and the exporter and its tests should refer to them from there. What any exporter writes must not change at all.

Right now the exporter tests name OutputStream, RoadColours, HtmlMapSurvey, PageVertexLimit and HtmlMapOptions without any qualifier. That works because they are declared in trkexport, the same namespace as GpxWriter, GeoJsonWriter, KmlWriter and HtmlMapExporter. Once the stream moves to markup/output_stream.h under namespace markup, and the map types move under maps, those bare names stop resolving. The writers' headers are already being changed to match, for example KmlWriter taking a markup::OutputStream& and holding a maps::RoadColours. So the tests have to follow.

The code suggests a shortcut: add using-declarations, either in the tests or in the trkexport headers, so the old unqualified names keep compiling. I'd rather not. Re-exporting the names from trkexport would bring back the very blur this move is meant to remove. A using in the test would only hide which module each piece comes from. So I write the qualifiers out: markup::OutputStream in every lambda passed to Written, maps::RoadColours in the KML test, and maps::HtmlMapSurvey, maps::PageVertexLimit and maps::HtmlMapOptions where the HTML exporter is built. Names that remain the exporter's own, such as KmlColour, the writers and HtmlMapExporter, stay unqualified. The HtmlMapExporter constructor call gets one more line break to fit the longer arguments.

Other code needs the same care. The client-facing tests that compare ogrinfo output and rsvg colours now use maps::RoadColours and maps::CoastlineColour, and their support headers move under support/. The export driver switches its include to the markup header. Anything else that still includes map/output_stream.h or names trkexport::RoadColours probably needs a look before this builds.

None of this should change behaviour, so the existing expectations stay as they are and serve as the check. GPX, GeoJSON (per-file and per-segment, including the empty collection), KML and the HTML page must all come out byte for byte as before. The KML test matters most here. It builds its own maps::RoadColours and takes the first two colours, for the two roads in the order they appear. It then expects the writer to have used exactly those colours. That pins down that the writer and the test share one colour sequence after the move, not two copies that could drift apart.